The PhaseStall test, which checks that a three-second stop inside a phase is reported as stalled, is flaky when other tests or a build write to the same disk. The device then moves more than the run asked, and the report names that first, ahead of the stall. The test should give a stable result on a shared machine.

Right now the test sets settings.drive to a temporary directory, so the benchmark runs on whatever disk holds that directory. Other tests running in parallel and builds also write to that disk. The device counters then show more traffic than the run itself made, and the runner's sentence about that extra traffic comes before the stall sentence the test looks for. I want the run on a disk that nothing else touches. The project already has a loop-mount test helper, so I can make a small ext4 image of 64 MiB and run on that. I pass mkfs the lazy_itable_init=0 and lazy_journal_init=0 options so the filesystem does not keep initialising itself in the background and add its own writes.

Loop devices need privileges and tools that CI machines may not have. So I first ask CLoopMount::Unavailable whether a loop mount is possible at all. Only when it returns empty and Make also succeeds do I point settings.drive at the mount directory. In every other case I keep the temp directory, and the test behaves as it does now instead of failing or being skipped. The CLoopMount object stays alive for the whole test, so the mount lasts as long as the run. The expectation stays the same: the phase should be marked stalled, and that sentence should come first.